The test helper structs still name their data members in lower camel case. SwayWindow has conId, pid, name and rect. The small local structs in the Wayland wizard tests have nav, page, shot, inside and outside. Everywhere else in the project, public data members are capitalised, so these helpers read as foreign and every use site mixes two styles.

All plain data members in the test helpers and test-local structs should follow the capitalised convention. No test may change what it checks or how it reports a failure. It matters because the tests are read side by side with production code, and mixed naming makes that harder.

The Wayland wizard tests lean on SwayWindow, a small value struct with conId, pid, name and rect. It describes one window in the compositor's tree. Described prints these fields, OurWindow compares rect.size() with the wanted size, and the two page-change tests read rect.topLeft() and conId to check that the window stays where the user moved it and is still the same container. Inside the tests there are small aggregates: Edge in ExpectDrawnWhole, and the Step structs in the two page-change tests. Their members are all lower case too.

The cause is plain drift. The other test helpers are being brought to capitalised member names in the same pass. That covers the X11 DesktopWindow, RecordedMessage's Msg and WParam, SkinCase and PageCase, and CtrlRequest. SwayWindow and this file's local structs are the rest. The header that declares SwayWindow changes alongside, so this file must follow, or it will not compile.

I am renaming the members in place and nothing else. Adding accessors, or turning SwayWindow into a class, would be heavier than a plain aggregate needs. I keep brace initialisation of Step and Edge as it is, because it depends on member order, not on names. Order and types stay the same: Step in the first test is still two ints, a bool and a const char*, and in the second it is two ints and a QSize. One spot needs care. A local variable named shot already exists next to the Step member that becomes Shot. After the rename, step.Shot is the file name and shot is still the QImage, so the two read apart more clearly than before. QSize Size and QPoint Inside and Outside sit next to type names, but since they are members they do not clash.

Every use site needs care. These are the format arguments in Described and the size check in OurWindow. Then come the Command calls that take ConId, including the kill in the closing test. The rest are the WaitUntil lambdas that capture moved, now or win, the border point in the message box test, and every streamed failure message that uses step.Shot or step.Page. The assertions keep the same numbers (192,144; 40,50; 100,60; 30,20) and the same texts. Anything else that reads SwayWindow probably needs the same treatment, such as the SwayTree code that fills it in from the compositor's JSON. That code still needs a look so it sets the new names. Also, the JSON keys it reads must not be touched, since only the C++ names change.

A mistake here is caught by the compiler and not at run time. Any missed member is a hard error. A renamed field that ends up pointing at the wrong data cannot happen, since each one maps one to one.

No new test is called for. The current tests, moving the window and walking pages, following page size in place, centring the message box, and closing the window to end the run, must still build and pass with the same expectations. That shows the rename left the behaviour alone. Under Sway they should give the same pass or fail as before, and the saved screenshots should keep their file names.